The per-sample work in the modulation engine costs too much, especially with many output channels or high oversampling. Every sample, the gain path takes an integer remainder per channel to pick the ring row and the LFO channel. It also runs the oversampler's up and down passes even when no filter sections are configured. The output routines re-read engine fields and branch per channel inside their loops. I want these loops cheaper without any audible change: every output sample, the dry/wet mix, bypass and trigger-monitor routing, and channel wrapping must come out exactly as they do now.

Right now runGainPath steps the LFO, then loops over outputChannels. For each channel it reads delay.read(i % rows), upsamples, multiplies by gains[i % lfoChannels], downsamples, and stores the dry and wet values. runZeroStuffedSteps repeats the LFO step and the zero-stuffed oversampler passes for steps - 1 sub-steps, again with a modulo per channel. The three output routines then read e.outputChannels, the gain fields and the sample arrays through the engine reference on every iteration. Bypass and monitor also test i < inputChannels or i < detectorChannels per channel. None of this is wrong, but it is the innermost loop, and two integer divisions per channel per sample plus per-channel branches add up quickly.

To get rid of the modulo, I keep two counters, row and lfoChannel. Each one increments and resets to zero when it reaches rows or lfoChannels. That visits exactly the same indices as i % rows and i % lfoChannels, starting from 0. The early return for rows == 0 or lfoChannels == 0 already guards against a zero limit, so the wrap can never spin on zero. In runZeroStuffedSteps the silent flag covers the same case. I also read the ring directly as ring[row][at], using delay.ringRows and delay.writeIndex, rather than calling delay.read per channel. That is only valid if read(r) returns ringRows[r][writeIndex] for the current sample, and I need to confirm that in the delay line before relying on it. I copy outputChannels, the output pointers and the gain pointer into locals so the compiler does not have to assume the stores alias them.

The second gain is a fast path for oversampler.sections == 0. As far as I understand the oversampler, with no sections upsample and downsample both pass their input straight through and the factor is 1, so the wet value is x * gains[lfoChannel]. I check that claim against the oversampler before trusting it, since the whole point is to stay bit-identical. If either pass scales or keeps state even with zero sections, the shortcut would change output or skip a state update. I considered hiding the check inside the oversampler, but branching once per sample outside the channel loop is cheaper and keeps the oversampler unchanged.

For bypass and monitor, I split each loop at carried = min(source channels, outputChannels). Channels below that bound copy the scaled source, and the rest are zeroed. That matches the old ternary for every i, including when the source has more channels than the outputs or has none. The normal output loop keeps the same expression order, (delayed * dry + wet * wetGain) * switchGain * outGain, so the float rounding does not shift.

On the LFO side, step gains an early exit once the previous step left every channel parked with settled glides and all gates are closed. It repeats nothing that would change. This matters because runZeroStuffedSteps calls step repeatedly, once for each of its steps - 1 sub-steps. The idle flag is set only when every channel reused its parked value and depth, period and phase offset equal their targets.

Tests should compare output sample by sample against the current behaviour. They should cover a ring row count and LFO channel count smaller than, equal to and larger than the output count, and zero rows or zero LFO channels. They should run with no oversampler sections and with several. They should include bypass and monitor modes where input or detector channels are fewer than, equal to and more than the outputs. Finally, they need an LFO that parks, goes idle, and then reopens a gate or gets a new depth target, to prove the idle shortcut resumes correctly.